The app can only reach one outside broadcaster's station-details service, its image host and its stream host through addresses that are hardcoded or missing. Each of these should come from one central place, with a fixed default and an environment override, so that tests and other deployments can point the app at their own servers.

The Deployment namespace already derives the catalog origin and port from the environment with originFromEnvironment. Nothing there describes the broadcaster side yet. I'll add stationDetailsBase, stationImagesOrigin and broadcasterStreamOrigin. Each reads its own environment variable and falls back to a fixed default, and the result is cached in a function-local static. The override is only an origin, so stationDetailsBase sets the path "/station-details/" itself. That keeps the constant path even when ORVANTA_STATION_DETAILS_URL points elsewhere.

Callers need to compare stream addresses against this broadcaster. For that, broadcasterStreamHost returns the host in lower case, and broadcasterStreamPort folds 443 into -1, so an explicit default port compares equal to no port. The header comment has to spell out these semantics. Existing callers of any hardcoded hosts probably still need a look so they go through these functions. A test should set the variables and check the forced path, the lower-case host and the 443-to-absent mapping.